Placeable WMF files currently convert as if they had no placeable header. The header's bounding box and units-per-inch are dropped, so the picture gets stretched over a 4:3 reference device instead of keeping its own proportions and size. Placeable files should convert at their declared size and aspect ratio, and the fuzzer should exercise that same path.

Right now the fuzz target checks the first 32-bit value for kPlaceableWmfKey and, when it matches, strips the header with PlaceableWmfBody. It then hands only the body to ConvertWmf. That throws away the header's box and units-per-inch, which are the only source of a placeable file's intended size. The loaders in the other tools and tests do the same, so they all need to move to a conversion that takes the whole placeable file, ConvertPlaceableWmf.

In the fuzzer I keep computing `wmf`, because the plain branch still uses it. Placeable input now goes to ConvertPlaceableWmf(file). Everything after that stays the same: return on failure, then trap if the notes report damage. That way the fuzzer covers the new header-driven sizing, and any damage it finds there gets reported.

On tests: a red 2×1 inch placeable file should render at 400×200, with red in every corner. A plain WMF should take its size from its first window at screen resolution. A window that grows upward should still land inside the bounds.